The rule for who may see salary amounts is written out separately in several places. Here it is a local helper, and the person detail form repeats the same check. It should be stated once and shared, so the places that show or hide salaries cannot drift apart.

This file has a local helper, mayChangeSalaries, that returns true when the context has SalaryRight or BrowseRight. offeredColumns uses it for fixed column sources to decide whether columns flagged as salary are offered. The name is misleading, since the check is about seeing salaries, not changing them. frmPersonDetail computes the same condition inline for salaryVisible_, but through the free shell::hasRight functions rather than the context. I want to give AppContext a single maySeeSalaries method, with a comment stating the rule, and call it from both places. I prefer that to promoting this file's helper, because the rule belongs with the rights data that hasRight already reads.

The behaviour must not change: salary columns are still offered exactly when either right is held. A test should check the fixed column list with neither right, with only SalaryRight, and with only BrowseRight. Salary columns should be dropped only in the first case. The test should also check that the person detail form's salary visibility agrees in those same three cases.